The screenshot tool renders, for each program, the main window, both settings pages, "Next step", the failed-files notice and the About box to PNG files. It does not render the help window. So its look cannot be checked or put in the documentation the way the other windows are. Each program's help window should also be rendered, showing its real help pages, saved beside the other pictures.

Render takes one device profile and already loops over both programs. For each one it builds that program's Look, saves each dialog through Save with a name-prefixed file, and folds every result into ok. The About box points at a made-up file:///help/about.html URL, but a help window with a fake URL would render an empty page, which is useless as a picture. I'll reuse the program's own lookup instead. settings::HelpFolder(profile, settings::ExecutableDir()) should give the help folder that sits beside this tool in the build folder, and I'll open index.html there through QUrl::fromLocalFile. Hard-coding a path would drift from where the programs really look. I'll use the product title plus " Help" as the caption. The output file is named name-help.png, next to name-about.png.

That means adding includes for app/help_window.h, settings/program_folders.h and settings/settings_file.h. I still need to check that HelpFolder and ExecutableDir live in those headers. The header comment has to list the help window too. One edge case: if the help pages are not copied next to the tool, the window probably still renders, just blank. So a check should confirm both -help.png files exist and actually show the index page's content.